PDFs printed from sources are hard to find your way around. A PDF that holds several printed documents gives a reader no bookmarks for each document or for the headings inside it. References to a heading cannot be clicked. The viewer numbers pages only from 1 to N across the whole file. The document properties give only title, creator and date, with no author or subject and no XMP metadata, which some tools read instead of the info dictionary. The PDF should carry a bookmark outline, working internal links, page labels per document, and fuller metadata.

Today PdfDocument keeps just a title and a creator in its State. Finish writes a catalog that holds only /Pages. It writes an info dictionary with /Title, /Creator, a /Producer copied from the creator, and a /CreationDate taken at that moment. EndPage reserves the page object, writes it with its /Contents, and only then pushes the number onto s.pages. Nothing records where things are on a page, so the printer surface cannot ask for bookmarks or links, and readers fall back to bare page indices.

I want callers to name places without knowing PDF object numbers. So I'll add Here(y), which returns a PdfPlace: the index of the open page, which equals pages.size() while it is open, plus a height in points from the bottom. The content matrix maps device units from the top, so the height is pageSize.height() - y * 0.24. With no open page, or a non-finite y, Here returns an empty place. Outline entries are stored as title, place and parent index, and AddOutlineEntry returns its own index so that headings can nest under a document's entry. AddLink converts its device rectangle the same way, swapping top and bottom as it flips, and skips invalid areas or calls made with no page open. StartPageLabels records the current page count and a prefix. Author and subject go into one PdfMetadata struct along with title and creator, so the info dictionary and the XMP packet come from the same data.

Links belong to the page they sit on, so they are written in EndPage. That means the page's own number must be in s.pages before WriteLinks resolves places, because a link can target a heading on that same page. I'll move the push_back to just after Reserve and clear s.links afterwards. The first-page check that follows reads s.pages.empty(), so I need to confirm that reordering leaves it right. A link to a page not yet written probably cannot resolve, but headings come before the references that point to them, so in practice targets already exist.

In Finish, the outline, the labels and the metadata are built only after all pages are known. The XMP packet goes out through a new PdfOutput::WritePlainStream, not the deflating WriteStream, because metadata scanners look for the packet undecoded. The catalog gains /Metadata, /Outlines when any entries resolve, and /PageLabels when labels exist. I'll set /PageMode /UseOutlines only when more than one top-level entry points inside the written pages. A single printed file does not need the panel forced open. Entries whose place has page -1, or lies past the last page, should not count. The creation date is fixed into the metadata once, so the info dictionary and the XMP agree.

On the printer side, StartPainting sets the author from the user's full name and a subject built from the file name. It resets the per-document state. MarkDocument adds a top-level entry and starts labels at that page. MarkHeading nests entries and remembers each place by key. MarkReference links to those places, and headings are cleared when the first heading of a new document is marked.

Tests should read the structure through qpdf's JSON. They should pin down the outline titles, nesting, destination pages and /XYZ tops. They should check that link rectangles land on the right page and point to the heading's page, that labels carry each document's prefix and restart at 1, that the info and XMP entries are present, and that /PageMode appears only with two or more documents. A per-page pdftotext option helps match link positions against words.